High-score saving has gaps once two games save together or the disk misbehaves. On a slow disk one save can outlast another game's wait for the lock. The late game then goes on without the lock, and because every game uses the same temporary name, one save can delete another's file. Leftovers from games that died mid-save are not cleaned reliably. A best the player made read-only is not handled politely. A file-size limit only fails safely while a save runs. The stored best must never be lost or lowered, every save must succeed or say why, and no stray files may remain.

Today the replacing write uses one fixed temporary name, the score file's name plus ".tmp". Before creating it, the save unlinks any regular file of ours by that name. That is fine while the lock truly serialises saves. But a game that gives up waiting for the lock and goes on without it will delete the temporary file of the game still writing, and both then race on the same name. SIGXFSZ is also ignored only around the save and restored afterwards, so a file-size limit anywhere else still ends the game without a word.

The fix is to give each game its own temporary name, "high1.tmp." followed by its PID. With that, no save can touch another's file. Cleanup then has to decide what is stale. A PID file of a process that kill reports as gone (ESRCH) is stale, and so is our own. The plain "high1.tmp" from older versions is stale once it is more than a minute old. Only this user's regular files qualify, and links are never followed or removed. I prefer this to a longer lock wait, because a slow fsync can outlast any wait. Once several games may each swap a file in, a swap can displace a higher score than its own. The save loop has to read back what it displaced and put that higher score back, so the highest always survives.

SIGXFSZ becomes ignored for the whole run from the start of main. Because of that, the test for a game that ends above the best must ignore it itself. The disk-full cases in the test now ignore the signal the way the game does, instead of setting SIG_DFL. After each case, the test checks that no file containing "tmp" is left, not just the old fixed name. A best with no write bit should be left alone. The game should say once "driftwing: not saving the best score to high1: the file is read-only", report the save as not done, say nothing the second time, and keep the content and the 0444 mode.

The in-place write has an edge case. It covers a longer old text ("-99999") with a shorter score ("5") and then cuts the file to length. If the cut never happens, as after a crash between the two steps, the file must still read back as 5. The test drives this by making ftruncate fail with EIO, which writeInPlace must return, and then checks that readFrom of the file yields 5.

The lock file can itself be a planted link. In that case every game must still lock one shared place. That place must not be a file that a save's rename replaces, or two games could hold "the lock" on different inodes. How the current fallback picks the place to lock still needs a look. The test holds the lock, renames another file over high1, and expects a forked second lock attempt to fail.

The tests get their conditions by interposing fsync and ftruncate in the test program, forwarding to the real syscalls when the fault is off, so slowFsyncMs must be reset after use. In the slow case, four games save 500, 300, 450 and 200, started 60 ms apart with 400 ms fsyncs. Each must exit successfully, the file must end at "500", and no temporary file may remain. For the stale cleanup, the test plants three files: a two-minute-old plain ".tmp", one for a forked child that has exited, and one for the parent process, which is still running. It then expects the first two gone and the third intact.